A camera that sends a picture only every few seconds, such as a JPEG camera at half a frame per second, gets treated as lost and reconnected when the worker's cycles run a little over a second apart, as they do on a busy machine. Such a camera is alive and should stay connected. The video rate statistics should also stop losing a picture to rounding when a run comes slightly late.

At present, `perSecond` divides each counter by the seconds since the last statistics run and truncates the result. The health check reads a video count of zero as a second without pictures, and ten such checks in a row cause a reconnect. With cycles about 1.2 seconds apart and a picture every two seconds, no cycle sees two pictures. A cycle that sees one picture divides 1 by 1.2, truncates to 0, and is counted as empty. Truncation also turns 25 pictures over 1.001 seconds into 24. I could teach the health check about elapsed time instead, but the counter is what it reads, so I am fixing the conversion: round to the nearest value, and never let a non-zero count fall to zero. A count of zero stays zero, and the compare-exchange loop still keeps any increment made in the meantime.

The sink statistics test becomes table-driven. It checks that 6 pictures over 2 seconds give 3, that 25 over 1.001 seconds give 25, and that 1 over 1.5 seconds gives 1. A client test runs a camera at 0.5 fps through twelve checks 1200 ms apart. It asserts that `onTimer` never reports the camera as lost and that the queue is initialised only once.